The program now runs the serial port and transfer cycle on a thread of their own, so that painting never delays a byte. The benchmark still builds the link on the GUI thread and times bytes from the GUI side, so it no longer measures the program as it actually runs. It should run the link the same way the program does, time each written and received byte where the link handles it, and report how long after a reply byte arrives the transfer window shows it, rather than folding painting into the program's wait.

Today the benchmark constructs the `Link` on the GUI `QtScheduler` with a `TimedPort`, a subclass of `QSerialPortBackend` whose `writeByte` override timestamps each byte handed to the port. Replies are timed from the transfer window's `onProgress` hook, and how long the window's update of each byte takes is stored in `windowMs`. Passes begin when the status line reads "reset...", and the exchange begins at the next status line. All of this assumes the cycle, the port and the window share one thread. Once the program moves the link onto its own thread, that assumption breaks. Progress reaches the window later than the byte arrived, so a reply time taken in `onProgress` is really a display time. The "wait holds the window update" figure also describes a coupling the program no longer has.

I will build the link the way the program's main does: a link thread, its scheduler, and a port made through it around `QSerialPortBackend`. For the timing I use the cycle's `onLinkEvent` hook instead of subclassing the port, because it fires on the link thread at the moment the cycle writes or stores a byte or enters the transfer phase. The callback only takes `now()` and appends the event, byte and time to a vector under a `QMutex`. The main thread reads that vector only after the modal dialog returns. A port subclass would also time writes on the link thread, but it would miss replies and phase changes, so the hook is the better fit.

Passes are then rebuilt after the task ends. Each `TransferPhase` event opens a pass. The first pass expects `kReadReplyBytes` and later passes expect `kWriteReplyBytes`; before, the count came from `ExpectedCount` at reset. Written events add a write time and the sent byte, other events add a reply time, and any event before the first phase is skipped. On the GUI side I keep only the window's view: a pass's progress list starts at the first status line that is not "reset...", since the reset shows the previous count. Every later progress call while exchanging appends a time. The window figure becomes a lag, shown time minus reply time per byte, bounded by whichever list is shorter, because the last progress may never be painted before the window closes.

The clock has to be shared by both threads, so I start it once at startup and record `runBegun` per run. `endMs` becomes relative to that point. Pass times become relative to the benchmark's start rather than the task's, which does not change their differences. Before each run I clear `shown`, and I clear `told` under the lock.

Two things outside timing also have to change. Before the fastest sender runs against the same meter device, I must close the link's port. Otherwise the link thread would keep reading and consume the sender's replies; the next task reopens the port anyway. At shutdown I clear `onLinkEvent` through `link.dispatch().call`, so the link thread never calls into captured locals that are going out of scope. The printed line changes wording to describe the lag instead of the window update held inside the wait.

To verify, the rebuilt passes should still count as complete for the read and the write frame. Their sent bytes should match the frames handed to the fastest sender. The lag should be non-negative and small when not under `--stress`. Under `--stress` the program's write time per byte should barely move while the lag grows. That is the point of the thread and what the benchmark now exposes.